When an index has lost the key of a record, for instance because its index file is stale or damaged, deleting that record or changing the indexed field still alters the indexes before the missing key is noticed. Entries can disappear from other indexes, and the counts that give each record its position in an order can drop. The operation should instead fail with TRELSA_INDEXCORRUPT and leave every index exactly as it was, both inside and outside a transaction. Records whose keys are all present must still delete normally. A detected inconsistency should never make the damage worse.

In ModifyRound, each index is handled in turn. The old and new key values are built, and when they differ the code calls ReplaceKey(oldKey, FWorkKey, recordNumber). That single call takes the old key out and puts the new one in. If the old key is not in that index, the work is already under way: earlier indexes in the loop may have been changed, and a descent through the tree may have lowered per-node counts before it finds that the key is absent. The record's position in an order comes from those counts, so lowering them on a path to a key that is not there leaves the order's numbering wrong even though no entry was removed. Deleting a record probably follows a similar path and needs the same look.

I want both operations to be all or nothing. If any index lacks the old key, the operation reports TRELSA_INDEXCORRUPT and no index changes. To get that, the modify path should take the old key out through the round's DeleteKey, the same route a plain delete uses, and then insert the new key with InsertKeyFromRoot. A separate replace step could half-apply on its own. With one shared route, the check for a missing key lives in one place. The round probably has to locate every old key before it touches anything, including counts, so I still need to confirm that DeleteKey on the round fails before it lowers any count. The text-index step, ModifyTextIndexKeys, runs after the loop, so a refusal inside the loop should stop before it.

Patching ReplaceKey in place was the other option the code suggests. But a fix there would cover only the modify path and would still leave deletes with their own walk. Sending both through the same deletion keeps them consistent.

For the test, I need a table whose index really lacks one key, and I don't want to poke at index internals. I can build two tables that are identical except that record 20 has code "X20" in the second and "C20" in the first. Copying the second table's index file (using Engine().GetIndexExtension()) over the first's gives a ByCode index that holds X20 where C20 should be, while the other indexes stay correct. Before touching anything, I record for each of the three orders the IDs in order, each record's number within the order, and the record count. After any refused operation, all of that must compare equal, which catches both removed entries and lowered counts.

The test then finds record 20 by ID and deletes it, expecting TRELSA_INDEXCORRUPT and unchanged orders. Next it fetches the record for editing, changes its code to "D20", calls ModifyRecord, expects the same error, cancels, and checks the orders again. It runs all of this once without a transaction and once inside one that is then committed. That shows a refused operation leaves nothing behind for the commit to write. The record number carried in the edit buffer has to be copied into the new record with PutRecordID so the modify targets the same row.

Finally, a control case: deleting record 21, whose keys are all present, must still work. Afterwards the cursor should sit on record 22 and the count should be one less. That guards against the new check refusing ordinary deletes. I'll also extend the file's header comment to mention this case.